The test suite only builds and passes on POSIX. It relies on /tmp, mkdtemp, mkdir, chmod and "rm -rf", and it assumes POSIX path rules. We want the same tests to build and run on Windows. Tests that only make sense on one platform should be kept to that platform. Windows-specific path behaviour should be checked too: backslash separators and code page 932 file names whose second byte is 0x5C.

In this test file, the argument case says "/tmp/song.mid" is an absolute POSIX path, so it is accepted as the song path. On Windows a leading slash marks an option, so that input should probably be rejected like "/song.mid": not ok and an empty path. I keep the POSIX expectation under #ifndef _WIN32 and add the Windows expectation in an #else branch, so both platforms state what they do. The output-path tests only cover forward slashes. On Windows, makeOutputPath also has to treat a backslash as a separator. A dot in a folder name such as "take.2" or "dir.x" must not count as the extension dot. A CP932 double-byte character ending in 0x5C, like "\x95\x5C", must not be split as if it held a separator. A name ending in a backslash must fail, just as "music/" does.

The rest of the test support moves to std::filesystem: the temp folder, removing it, listing entries, and a makeFolder helper in place of mkdir. The mode and umask checks split into a POSIX-only test. The UTF-8 console test and the UTF-8 file name case are skipped on Windows, where text is code page 932. My new Windows test should check the underscore position for each case and that a name ending in a separator is refused.